Many different provider failures come out carrying the same error number, mostly the generic "unspecified" one: a missing data file, a file that is not a database, a malformed connection string, a connection string with no Provider, and a linked table we will not follow. Callers who want to react differently (ask for another path, report a bad connection string, prompt for a password) can only pick apart the English description, which also embeds file paths. Every error should also carry a stable, distinct reason callers can compare against. The numbers and message texts must stay exactly as they are now.

Right now every throw site in this file builds ProviderError from a raw numeric code and a message. Fields::Item uses kErrItemNotFound, the open and closed guards on Recordset and Connection use kErrObjectOpen and kErrObjectClosed, MoveNext past the end uses kErrNoCurrentRecord, Connection::Open uses kErrUnspecified when no Provider key is present and kErrProviderNotFound for an unknown provider, and OpenSchema uses kErrNotSupported for any query type other than kSchemaTables. The numbers are chosen to match what the real OLE DB providers report, which is what callers compare against. The trouble is that the real providers collapse many distinct situations onto one number. The connection string parser, the database opener and the table opener all throw with kErrUnspecified, so a caller cannot tell a missing file from a garbage file from a bad connection string.

I could invent fresh numbers for each case, but that breaks the one promise the numbers make, which is fidelity to the provider being imitated. I could also leave callers to match the descriptions, but those are copies of Microsoft's wording and contain the path, so matching them is fragile. What I want is a second, orthogonal axis: every error carries a reason, and the number is derived from that reason rather than passed alongside it. If the constructor takes only the reason, a throw site can never pair a reason with the wrong number. The mapping from reason to number lives in one place, and the test still pins the numbers.

In this file each throw just switches from the numeric constant to the matching reason. NoSuchField, ObjectOpen, ObjectClosed and NoCurrentRecord are one-to-one with their old codes. The missing-Provider case becomes NoProvider, and it must still map to kErrUnspecified, because the test expects that number with the "[Microsoft][ODBC Driver Manager]" prefix. The unknown provider becomes UnknownProvider and must still map to kErrProviderNotFound. OpenSchema's refusal becomes UnsupportedSchema, which has to map to kErrNotSupported. Every message text stays as it is. Note that OpenSchema calls database() before checking the query type, so a closed connection still reports ObjectClosed first. That ordering does not change.

The other throw sites need the same treatment. The connection string parser's four format failures become BadConnectionString. Database::Open splits its generic failures into FileNotFound for a blank path, a missing path or a directory, FileNotReadable when the stream will not open, NotADatabase for unrecognized formats, and WrongPassword. The table opener uses NoSuchTable, and linked tables use NotReadable. All of the former kErrUnspecified ones have to keep mapping to that number.

The test helper ErrorOf returns a caught error by value, and its "no error" sentinel needs number 0, which no reason maps to. So the value type it returns should probably carry an explicit number plus a reason, and ProviderError should slice into it cleanly. Then the sentinel can say 0 with a placeholder reason. How the existing ProviderError constructor and its number() and description() accessors fit that needs a look in the error header.

The test should assert number, reason and message prefix together for every open failure. That covers missing, empty, blank and directory paths, an ACE file opened with the Jet 4.0 provider, the Jet 3.51 provider, a missing Provider, an unclosed quote in the connection string, and each unreadable file. That pins both that the numbers did not move and that the reasons separate cases the numbers do not.